The navaid and fix readers each carry their own copy of the same row-reading loop. That loop reads a line, bumps the line counter, reports progress, splits the line into tokens, skips blank lines and stops at the "99" terminator. Having two copies means a fix to one can be missed in the other, and any further readers would copy it yet again. I want a single shared way to walk the data rows of these files, with exactly the same behaviour: line numbers, progress reports, blank-line skipping and the "99" stop.

At present ReadNav and ReadFix both open their file through OpenDat, which leaves the line counter n past the header. Each then runs its own loop that calls std::getline, increments n, calls diag.Progress(path, n), tokenizes, continues on an empty token list and breaks when t[0] is "99". Everything after that in each loop body deals with the file's own fields. The duplicated part is small, but it is exactly where counting and termination bugs would sneak in, so it belongs in one place.

I'll write a helper that takes the stream, the path, n by reference, the Diag and an output token vector. It returns true when it has a non-blank row that is not the terminator. It returns false at end of file or when it reaches "99". I prefer this over a callback-based "for each row" function because the callers' loop bodies use continue freely after diag.Malformed. A plain while condition keeps those bodies unchanged. Incrementing n before calling Progress keeps the counter identical to today's, so Malformed messages still cite the right line. Blank lines still count toward n but are never handed to the caller.

Callers now declare t outside the loop and reuse it. That is fine because the helper assigns the whole vector each time. Other readers in this file that use the same loop pattern probably should switch too, and that needs a look. A test should feed a file with blank lines, a malformed row and a "99" line followed by more data. It should check that rows after "99" are ignored, that the reported line numbers match the physical lines, and that a file with no terminator is read to the end.